When the output name is a link that goes through one of /proc's links to an open folder (the working folder's link, or /dev/fd/N for a descriptor of a folder) and ends at a file that does not exist yet, the output is not made. It should be made at the open, as the shell's ">" would make it, with the umask's mode, and the link should stay.

In open_as_kernel, the first try walks with open_without_proc_links. If that fails with ELOOP, ENOSYS or EPERM, the plain kernel open (d::open_descriptor) runs to tell a loop apart from a link through /proc. through_proc_link is set only when that second open succeeds. A name through a /proc folder link to a file not made yet fails that O_PATH open with ENOENT. So the name is never marked as going through a proc link, and it falls out as an error instead of a direct output to be created. The fix is to count the case as through_proc_link when the fallback was taken for ELOOP and the kernel's open either succeeds or fails with ENOENT. A true loop of links still gives ELOOP from the kernel, so it stays an error. I keep plain_walk as it is. I want to widen only the ENOENT case rather than every failure, so a link into a missing folder or to a folder still reports the kernel's reason.

In the output-walk test, I open a descriptor of the temp folder and link "to-new" to /dev/fd/N/new.pgm. It should come back direct with no held descriptor (-1), and the folder snapshot must not change, so the walk itself makes nothing. I close that descriptor at the end. An end-to-end test covers the made file, its 0640 mode under umask 027, and the link staying put.